The player window can hold only the web view and its fade cover; nothing else can be laid over the whole picture. Views such as a failure card need to sit on top of both, fill the window, and keep filling it as the window is resized.

Today PlayerWindow keeps a QPointer to the web widget and a FadeCover. In resizeEvent it stretches both to rect() and then calls onGeometryChanged. No other full-window child is tracked, so any extra overlay would have to resize itself. I want the window to own this job: one method that reparents the view to the window, gives it the full rect and raises it above the web view and cover. Each such view goes into a vector, and resizeEvent walks that vector next to the existing two.

I store QPointer<QWidget> rather than raw pointers. The views are probably owned or deleted elsewhere, for example a failure card that is cleared, and a dangling entry must be skipped at resize time. I ignore a null argument. The header needs <vector>. A test should check three things: an added view covers the window and stays above the cover, it follows a resize, and deleting it before the next resize does not crash.